When a grid cell's text is cut off, the title tip that should show the whole text comes up a little too narrow, so its last character is clipped or hidden. The tip needs to be wide enough for the full text every time.

CTitleTip::Show currently works out the tip's size itself. It takes QFontMetrics::horizontalAdvance of the text, then adds twice kTipMargin and twice frameWidth(). The height is the larger of the cell height and the font height plus the frame. That sum misses something. Because the label has a frame, QLabel adds its own default indent, about half an x, on top of the contents margins. The text therefore starts further right than my width allows for, and the last glyph falls outside the tip.

Adding an indent term to the sum would mean copying more of QLabel's internal layout rules, and those could drift again later. I would rather set setIndent(0) in the constructor, so the margin alone controls the spacing, and size the tip from sizeHint(). The label already accounts for its frame, margins, indent and font there. The height stays max(cellHeight, hint height), and the QFontMetrics include is no longer needed. The grid test should check that the tip, once shown over a cut-off cell, is at least as wide as its sizeHint().